For FAT volumes, the claimed volume size comes from the boot sector's total sector count. That count includes trailing sectors that belong to no cluster, and images are often cut there (DFTT #6 is). Such images then look shorter than the volume they claim. The claimed size should stop at the end of the last whole cluster.

Today ClaimedVolumeBytes takes the NTFS sector count at offset 40 when the OEM name is "NTFS    ". For FAT it reads the 16-bit total sectors at offset 19, falls back to the 32-bit count at 32, and multiplies by bytes per sector. Any tail past the last full cluster counts as part of the volume. That tail holds no file data, so comparing the claim against SourceBytes flags images as truncated when nothing usable is missing.

I'll compute the first data sector: reserved sectors at 14, plus FAT count at 16 times the 16-bit FAT size at 22 (the 32-bit one at 36 when that is zero), plus the root directory sectors from the entry count at 17, rounded up. Then I add the sector count past it, rounded down to whole clusters. NTFS is left as it is. If sectors per cluster is 0, or the count doesn't exceed the first data sector, I fall back to the old product rather than return something odd. The header comment needs rewording to match. Tests should pin that a FAT image whose total count ends mid-cluster claims exactly the cluster-aligned size. They should also pin the fallback for a zero cluster size.